The control-channel test for the largest SysEx sends a 65 535-byte message, but one packet list of 65 536 bytes fits only 65 522 bytes of MIDI once its 14 bytes of list and packet headers are counted. The test should send the real largest message, so it checks the true limit.

TheLargestSysExGoesOutWholeFromOneLine builds the SysEx by pushing three-digit bytes after F0 7D until the array holds 65 534 entries, then appends F7. That gives 65 535 bytes, which does not fit in one packet list. The header comment next to maxControlLineBytes makes the same claim. Both rest on the wrong figure: a 65 536-byte packet list loses 14 bytes to headers, so the largest message is 65 522 bytes. So the test is checking a size that cannot go out whole from one list.

I will stop the loop at 65 521 entries, so that F7 brings the message to 65 522, and add a comment on the test explaining the 14-byte headers. I will also fix the header comment to say 65 522 bytes, one packet list, 327 610 bytes as a spaced JSON array. The line is now shorter, so I will raise the length assertion to 320 000. That is still far past the old 64 KiB cap and a tighter bound for the smaller message. The line also stays well under the 1 MiB maxControlLineBytes. Whatever in the test checks the bytes received should still compare against sysex, so it probably follows the new size with no other edits, but I will confirm that.